When an add-on saves the drawing itself, for example a check that saves first, the runner's transcript prints nothing, because only saves typed as session commands get a "saved" line. A session that triggers such a save through a menu action or Visio's own save command then gives no sign that a file was written. Every successful save should be printed, whoever started it. The file should be named the way the session named it, or as "$TMP/..." or relative to the session's folder. Any message box answered just before the save should appear before the save line.

Today the Runner constructor attaches DrawingFile with only an error callback, which calls fail. DrawingFile::attach installs the application's saveDocument hook. That hook writes the document to its full name and reports an error when the write fails. A successful write tells nobody. So the transcript only shows "saved" when the session's own save command prints it, and a save that goes through the hook from an add-on's command, or from DoCmd with visCmdFileSave, is silent. The place to hear about every save is that hook. I'll give attach a third, optional callback that receives the Document after a successful save. It defaults to nullptr so other callers keep working. The Runner passes a lambda that prints "saved " followed by the path.

The path is the tricky part. The document's fullName is an absolute, resolved file name. The session, though, wrote something like "../copy.json" or "$TMP/x.json", and the transcript has to match what the user typed. I'll make resolvePath record what it hands out. I split the current body into fileOf, and resolvePath stores the lexically normalised u8 path in a mutable namedAs_ map, keyed to the original words. sessionPath looks the normalised file up in that map first. If it isn't there, it tries the temporary directory and shows "$TMP/..." when the file lies inside it. It strips a trailing empty filename so the relative check works, and a result beginning with ".." counts as outside. Failing that, it makes the path relative to baseFolder_, or to the working folder when there is no base folder. If that is empty too, it returns the file as is. shownPaths would only do the $TMP substitution, so it is not enough here.

Ordering matters too. An add-on often asks a question, gets a box answered, and then saves. afterCommand prints the new message boxes, but only after the command finishes, which would put them after the "saved" line. So I'll pull the box loop out into printNewBoxes. The save lambda calls it before printing its own line, and afterCommand calls it as before. boxesPrinted_ keeps a box from printing twice. One thing still needs a look: the session's save command may print "saved" itself, and that would now double the line. I need to check it and let the hook own the output.

The test should open a drawing, save it as "../copy.json", and expect one "saved ../copy.json" line. Calling DoCmd(visCmdFileSave) straight on the application must then print exactly "saved ../copy.json". A new drawing saved to $TMP should print the $TMP form. A failed save must still print no "saved" line.